The form analyser keeps per-word state in members: a copy of the current word, a pointer to that word's last-letter blocks, and a preparation helper that fills them. Only the word hash is really needed across calls. The rest is redundant, and a stored pointer into a map of cached block sets can go stale. The analyser should stay simpler with the same results.

At present, `WortVorbereiten` copies the word into `wort_`, sets `worthash_` from `KleinHash`, and stores `lebend_` as a pointer to `Endungsbloecke(wort).buchstabe`. `Stammpfad` calls it and then passes `*lebend_` to `Vergleichen`. `FormAnalysierenImBestand` also writes `wort_` by hand next to `worthash_`. In the code I'm touching, only `Stammpfad` reads the pointer, and nothing I see reads `wort_`. Keeping a pointer into `endungsBloecke_`, which is an unordered_map, as a member also invites dangling if that entry is later erased or the map cleared while the pointer is still held.

I plan to inline the work. `Stammpfad` sets `worthash_` and takes a local const reference to `Endungsbloecke(wort).buchstabe`. I keep `worthash_` as a member because other block checks probably read it. Then I drop `wort_`, `lebend_`, the helper and its declaration. I still need to grep the rest of the class for any reader of `wort_` or `lebend_`. The local reference only stays valid if nothing inside the stem loop erases from or clears `endungsBloecke_`, so that needs checking. Tests should show that stem-path and in-stock analyses return the same forms as before.